The local variable in TimerThread::arm is named `spec`, which describes its type rather than what it holds: the absolute moment the timer should fire, or zero to disarm. It should be renamed to read as that moment. Timer behaviour must stay exactly the same.

Right now arm zero-initialises an itimerspec and splits the nanosecond deadline into whole seconds and the remaining nanoseconds in it_value. It then hands the struct to timerfd_settime on timerFd_ with TFD_TIMER_ABSTIME. Because the struct starts zeroed and it_interval is never set, the timer is one-shot, and a deadline of 0 leaves it_value at zero, which disarms it. That matches the comment above the method. The local is called `spec`, which echoes its type name and says nothing about its role. I'm renaming it to `when`, which reads as the point in time the timer is set for.

This is purely a naming change. The arithmetic, the flag, the file descriptor and the call stay exactly as they are, so no caller of arm needs touching. No new test is needed. The existing timer tests, if any, should pass unchanged, and they are the check that arming and disarming still behave the same.